In the start-up test that checks bad command-line files, the optional exact-message check sits on one line as a braceless `if` together with its assertion. This is inconsistent with the braced style used elsewhere and easy to extend wrongly. It should be written as a properly braced block, with the test's behaviour unchanged.

The test loops over bad files. For each one it captures standard error and expects exactly one message in Messages.Texts(). When an expected message string is non-empty, it compares the shown text to "ERROR. " plus that message. After that it always checks the "ERROR. File Error: " prefix, that the file name appears, and that stderr repeats the text minus its first eight characters. The conditional comparison is currently a single-line `if` with no braces. Because EXPECT_EQ expands to a macro with a streamed `<< name`, a bare `if` around it reads oddly, and anyone adding a second statement under it would silently put it outside the condition.

I am only wrapping that statement in braces across multiple lines. Restructuring the whole loop is not needed. I keep the assertion text and the streamed `name` exactly as they are. The unconditional checks that follow stay outside the block. No new test is needed, because the existing cases must pass unchanged. Other files may get similar brace fixes, and those probably still need a look.